The update information file can now carry a [Deltas] section listing deltas from earlier packages, but the agent cannot read it. The agent should get those listings in the order they are written. A malformed line should make it use none of them, so it falls back to the full package.

The UpdateInfoFile header exposes typed readers such as Flag, AutoInform and DownloadUrlInform over the INI text. There is none for [Deltas], even though the publish side now writes Delta1..Delta8 lines through DeltaListingKey and DeltaListingText. I am adding a reader declaration that fills a vector of DeltaListing. It returns a bool so that one malformed line can reject the whole section instead of quietly dropping that entry. A partial list could still point an agent at a delta whose fields were never checked. Rejecting everything keeps the rule simple: use all of the listings or none of them.

The implementation walks up to kMaxListedDeltas keys and skips empty ones. It clears the output both on entry and on failure, so callers never see leftovers. The header needs <vector> and delta_listing.h.

Tests should pin down three things. The listings come back in order. A key left empty in the middle is skipped. A single malformed line makes the call return false with an empty vector.